The benchmark program that drives both live plots on the calibration tab spells out the RSSI and frequency-offset plots by hand, once with casts to connect replot counters and once to close their windows. The plots it touches should come from the tab's own list of live plots. That keeps the benchmark in step with the tab and stops a plot from being silently left out.

In main, the benchmark builds an initializer list of two casts, rssi_plot.get() and freq_offset_plot.get() to plots::LivePlot*, so it can hook afterReplot on each plot and count replots. At the end it closes each window with its own explicit call. The same pair of plots is therefore named in two places, and the casts are there only to give the brace list a single element type. If the tab gains or drops a live plot, both sites have to be edited, and a plot that is missed would quietly not be counted or closed. I'll ask the tab for live_plots() and loop over that for both the connect and the close, which removes the casts.

Another approach would keep the casted list in a local variable inside main. That still leaves knowledge of which plots are live in the benchmark and not in the tab. The reads that use the concrete plot types stay as they are: x1() for the readings and replotTime for the average. live_plots() has to exist on the tab and return LivePlot pointers that can be iterated. Its contents and ordering are worth pinning down in a test.